When Tovrel is installed by a system package manager, the update offer in the window and in tovrel-cli still tries to download and replace the executable. That replacement cannot work in an install folder it may not write, and it would fight the package manager. An installed copy should never replace itself. It should tell the user that a new version exists and that the package manager installs it.

Today the update path assumes the program folder is the copy's own. CheckUpdate in the main window asks "是否更新？" and then starts StartUpdateDownload, which stages into "bak" beside the executables. The CLI's update command does the same. For a packaged install, the folder under the system prefix is usually not writable by the user, so the download fails or the result is wrong. I treat "install folder not writable" as the sign of a package-manager install. That is TPaths::InstallDirWritable, an access(W_OK) check. I expose it as TAppCore::InstalledByPackageManager, together with one shared message built from LatestVersion(), so the window and the CLI say the same thing. Detecting a specific distro or dpkg database would be brittle. The writable check also covers a user-owned portable copy, which keeps self-updating.

Both front ends need to change. The window shows an information box and returns instead of asking. check-update prints the message when an update is offered. update fails with the message before any download starts. A root-run copy sees a writable folder and would still self-update; I accept that edge. A test should pin down that update refuses without downloading when the install folder is read-only.